The game bridge now hands drawing to the visual-object library. When the framework redraws the bridge for its own reasons, for example when a framework window uncovers it, the scene's pixels may be gone. I need a one-off way to make the next draw repaint the whole screen without switching to permanent full redraws. Scenes also have to cope with many objects coming and going. Deleting one object, or asking whether an object is in the draw list, currently scans everything. And children whose parent is deleted keep a stale on-screen position and are not redrawn.

The bridge wants a dirty region that covers the screen for just the next Draw. SetRedrawEverything will not do, because it sets fullRedrawMode for good, which is right after DisplayRecreated but wasteful after a window merely passes over. I will add InvalidateScreen to Factory_impl and to its front-end interface. It takes the screen size from dirtyList, adds one rectangle from (0, 0) to that size through AddDirtyRect, and carries the same game-lock requirement as its neighbours.

Today DeleteHandle walks all of registryById to find children of the deleted object. IsInDrawList walks the draw list from the top on every call, and RemoveFromDrawList walks it from the bottom. I will keep a flag and a counter on each object. A listed flag is set in InsertIntoDrawList and cleared in RemoveFromDrawList, so IsInDrawList becomes a plain read, and removing an object that is not listed returns at once before touching the list. The search in RemoveFromDrawList will start at the top, where objects mostly come and go. A childLinks count is kept by the new SetParent in VisibleObject_impl. DeleteHandle first decrements the link count on the deleted object's own parent. The registry loop then stops as soon as the object's count reaches zero, so a childless object skips the walk entirely. The counters hold only if every parent change goes through SetParent and every change of draw-list membership goes through these two functions, so other writers still need a look.

Orphaned children must not call SetParent(nullptr). That would adjust counts through a parent already being torn down, and it also leaves the absolute position and the dirty state untouched. ParentGone clears the pointer, remembers the previous position, recomputes the absolute position from the child's own position and marks the child dirty. Tests should cover several cases. Deleting a parent with two children moves each child to its own coordinates and dirties it, and a later SetParent on either child leaves the counts consistent. IsInDrawList tracks inserts and removals, and a second removal does nothing. InvalidateScreen dirties exactly the screen rectangle once and does not turn on full redraw.